The window header hard-codes the calculator's current shape. It assumes exactly four fields per function, an inverse on/off flag, and Normal as the starting function. The calculator model is moving to a table where each function lists its own fields and modes. The window declaration should follow that table, so that adding or reshaping a function no longer means editing the window's assumptions.

Today the form's header sizes its label, edit and mark arrays by calculator::kFieldCount, which stands for "the four fields". It exposes InverseChecked() as a bool and starts selected_ at Function::Normal. The model is changing in three ways. Field texts become an array over kSlotCount label/edit pairs, and a function may leave slots unused. The inverse flag becomes a calculator::Mode. The first function comes from calculator::FirstFunction() rather than a named enumerator. So I resize the three arrays by kSlotCount, since they really count widget pairs, not a function's fields. I replace InverseChecked with CurrentMode, returning Mode::Inverse only when the function has an inverse and the box is checked, and Mode::Forward otherwise. I value-initialize selected_, because restoreSession sets it anyway from the session or FirstFunction(). Keeping a bool accessor beside the Mode would leave two sources of truth, and callers would have to keep converting.

Every caller of InverseChecked needs a look and a switch to CurrentMode. That includes the loops over kFieldCount in the form's source and ArrangeFields, which should now ask about.FieldAt(i) and hide slots with no field. Tests should pin down two things. First, CurrentMode is Forward for a function without an inverse even when the box was left checked. Second, unused slots stay hidden and their texts are ignored.